A preset window copies its ten names and levels by reading the line edits of the shared preset details dialog. The registry also has to reach that dialog through a callback. The window should instead take a plain set of rows, passed along when it is created, with no tie to the dialog's widgets. It must still keep its own copy, and it must show and announce the same names and levels as before.

Today frmPresets::Form_Load takes a const Preset_Details& and calls Preset_Name(i)->text() and Preset_Value(i)->text() for each of the kPresets buttons. To supply that dialog, ControlRegistry holds a std::function that MDIForm1 wires to m_questions.presetDetails(). The control window depends on the dialog's QLineEdit internals, and the registry and the main form depend on the dialog itself. Preset_Details also keeps its own kRows = 10 beside kPresets = 10.

I'll introduce a PresetRows array of name/level pairs. Preset_Details::rows() snapshots the edits into it, and askPresets() returns those rows after the modal dialog. ShowNewControl then receives them, so the callback and the presetdetails.h and QLineEdit includes go away. Both kPresets and kRows come from tuple_size of PresetRows, so they cannot drift apart. Form_Load copies rows[i].name and rows[i].level, which keeps the window independent of later edits in the dialog.

The registry cleanup goes with this. It replaces the two typed lists, and the two never-filled slots in each that dimensionRegistries made, with one list of ControlWindow pointers. The call site in mnuNew_Preset_Click still needs a look to pass the rows.

A test should check three things:
- a window's button texts and accessible names match the rows it was given;
- the fallback "Preset %1" name is used for empty names;
- the "level %1" description is set, and the window keeps its copy after the source changes.